Messages that quote outside text, such as an owner name from /proc/ioports in the control-base check, splice it raw between hand-written quote marks. Stray quotes or control characters then garble the message. Quoted text should look the same everywhere and stay readable whatever it contains.

Today CheckControlBase builds its "where" phrase by putting a literal quote mark on each side of claim.owner. That owner string comes straight from /proc/ioports, so nothing checks or escapes it. The same hand-built pattern appears in the port-conflict and IRQ messages, the ORVANT_PORTIO error and the command-line errors. A Quoted helper already exists, but it is local to the configuration parser. Copying its quoting idea here again would only add one more place to keep in step.

So I am moving quoting into a shared MessageText header, next to a Printable helper for text shown without quotes. I am including that header here and calling Quoted(claim.owner). The rest of the sentence, including the serial-port note, stays as it is. A test should feed a claim whose owner holds a quote mark or a control byte and check how it appears in the note. It should also confirm that a plain owner name still prints in double quotes, exactly as before.